Paste and typing disagree about which signs of times come before a power of ten. A pasted "1.8X10^-5" or "1.8·10⁻⁵" reads fine, but typing "X" or "·" in the mantissa box does not move on to the power box. A pasted power such as "X10^-5" does not get its leading 1 either. Every place should accept the same set of signs, so that typing key by key ends as a paste does.

The number reader has a private isTimes in the anonymous namespace. It accepts ×, x, X, *, ·, ⋅ and ∙ before "10". Other code keeps its own lists. The mantissa box's movesOn checks only ×, x and *. The regex in withItsOne lists ×, x, *, · and ⋅, so it misses X and ∙. writesPower has a case list that happens to match today but would drift. Each hand-kept list is a place where a sign the paste accepts gets refused when typed.

Rather than patch each list, I'll move the predicate out of the anonymous namespace as isTimesSign and declare it in the number-text header with a comment naming the writings. readWritten then calls it, and the UI code uses it in movesOn, writesPower and withItsOne. In withItsOne I'll drop the regex: "e"/"E" leads as before, and otherwise a times sign counts only when "10" follows after blanks. Tests should cover typing "1.8X10^-5" and "1.8∙10⁻⁵" key by key, and check that "X10^-5" gains its one.